The shared soccer-types header is still missing things the world model needs. Code that turns a seen flag, goal or line into a position or heading has no single place to ask where a landmark sits on the field for our side, or which way a field line runs. The world model also has nothing to hold a cached derived fact together with the see, sense and hear times at which it was computed. Angle-returning helpers are typed as plain doubles, not as angles. I want the landmark positions and line directions available here, side-aware, with goal-post flags that follow the goal width. I also want a cached-fact type the world model can keep one of per feature kind.

Today the SoccerTypes class maps names to objects and converts view angles, sides, ball statuses and directions to and from text. It knows nothing about where a landmark actually is. getHalfViewAngleValue and getAngleFromDirection return double even though they produce angles. The header includes only standard headers, so it cannot name VecPosition or AngDeg at all. The first thing I need is to pull in Geometry.h. That brings in the position and angle types, and it lets me retype those two angle helpers as AngDeg. I expect AngDeg is a double typedef there, so callers should not notice the change, but I will check that.

For the landmarks I want static functions on SoccerTypes, next to getGoalOpponent and getOwnGoal, which already take a SideT. This is better than scattering coordinate tables through the world model. The position function takes the object and side. For the right side it mirrors everything through the centre, so every player reasons in its own frame. For anything that is not a flag or goal it returns (-1000, -1000), matching the existing unknown sentinels. The goal-post flags depend on the goal width, so I take that as a parameter with a default of 14.02. Servers that change the width can pass their own value. The line-direction function returns the heading of a line as seen from inside the field, which is what self-localisation from a line needs. Edge cases I care about are the centre flag and the centre line under mirroring, and objects that are players or the ball.

Separately, the world model needs a Feature class. It caches one derived value together with the see, sense and hear times it was computed at, plus an object, a double and an optional VecPosition. Setters return bool, in keeping with the rest of the codebase, and getters are inline. It will later carry a SoccerCommand, so the command record has to move up in this header ahead of it. For now I leave a comment marking where it goes. Time must be declared before Feature, which I still need to check.

Tests should pin down a few things. Mirroring should give (x, y) on the left and (-x, -y) on the right for a corner flag. The goal-post flags should sit at half the goal width and move when it changes. Non-landmarks should return the sentinel. Feature should round-trip every field it stores.